Backups are ordered by the date and time at the front of their names, so the program trusts the clock. If the clock is set back, for example when the program restarts a day behind, the newest backup sorts as the oldest. Pruning can then delete what was just taken, including the configuration a write is about to replace. Backups should list and prune in the order they were actually taken, whatever the clock says. Names left by earlier versions must still read back and count as older. A write must still go ahead when no backup holds what it replaces.

Today `backupStem` builds a name that begins with the stamp "yyyymmdd-hhmmss-mmm-", and `BackupShelf::stems` sorts the stems as plain strings. The comment there relies on the names beginning with the time, with a "-2" suffix for a second backup in the same millisecond. So "oldest" means "earliest by the clock", and `prune(count)` removes from that end. With a clock that runs backwards between runs, every new backup has an earlier stamp than the ones already kept. It lands at the old end and is the first candidate for removal. That is the wrong backup to lose, and worst of all when it holds the configuration a write replaced and that backup was just marked before-write.

I want an order that does not depend on the clock. The shelf already lists the folder on each backup, so I can put a sequence number ahead of the date, zero-padded to six digits (`kSequenceWidth`) so a plain folder listing also reads in order. The next number is one more than the highest found among the existing stems. That carries across restarts without any saved state, which a counter held only in memory would not. I considered keeping the clock and sorting by modification time instead, but the folder abstraction gives names, not times, and that order would still follow the clock.

Parsing has to accept both forms. A stem that is already a valid old-style stem stays whole and gets no sequence. Otherwise I split at the first dash. I take the leading digits as the sequence, allowing at most 18 so the value fits a long long, but only if the rest is a valid stem. So "x00042-…" and a numbered name with a malformed millisecond field are both rejected. `BackupName` gains an optional `sequence`. Sorting moves into a comparator, `takenBefore`: earlier-version names come before all numbered ones, and among numbered ones the lower number comes first. Where two copies race for the same number, the suffixed "-2" stem counts as the later. The listing reverses this, so it shows newest first, with old-version names last.

Pruning also needs protection. `prune` takes a list of spared stems. The backup just taken, and the one marked before a write, are never removed, even when the keep count is 1. `markStem` returns the marked stem so the caller can spare it. A write whose replaced configuration no backup holds any more must still record normally. Separately, the desktop gains an `unkeptBackup` hook so Write can ask before replacing a configuration kept nowhere. That logic lives elsewhere, but its test depends on `shell/Backups.h`.

Every existing expectation that spells out a name now gains its prefix: 000001, 000005, 000007 and so on in the latest-sighting test, and the `markHeldBeforeWrite` path. Calls to `backupStem` take the sequence first. The expected order in the keeps-the-newest test also changes, because new names now begin with a number.

The tests should pin down several things. Numbered and old names must round-trip through parsing, including a 7-digit sequence and the rejected forms. `backupStem(42, …)` must format exactly as "000042-20261206-084512-123-VQ-3+-fw2-write". The list order must ignore the clock, put old names last, and put a racing "-2" first. A clock set back after 101 backups must keep 100, with the new write and its before-write identification at the top and variant 2 as the oldest. With a keep count of 1, a read and the write that follows must both survive.